A later start of the pet can only bring the running pet forward. There is no way to open the settings from the command line with `--settings`, or to ask the running pet to quit. A first start with `--settings` should show the pet and open the settings window. A later start should hand its request to the running pet, which then acts as the tray menu's item would. A quit request must never start a new pet. The tray menu should also be reachable from the pet itself, because a desktop may have no tray that shows the icon.

Today `run` claims the single instance with only the data folder. A later start's only effect is the `listen` callback, which takes no argument and calls `showPet` once the `TrayController` exists. Nothing tells the running pet why it was started again, so the settings window and quitting stay reachable only through the tray menu. On a desktop without a working tray, that means they cannot be reached at all.

I'll give `run` the parsed request from the command line. A quit request has to end before anything else happens. It goes through `SingleInstance::tell`, and then the program returns 0 without claiming, so it never becomes a pet and never connects to the window system. Any other request is passed to `claim` together with a two-second duration, which I take to be how long a later start waits on the running pet; that meaning still needs checking in `SingleInstance`. The listener now receives the later start's request. I'll put the dispatch in a small free function, `handleStartRequest`, so that it can be tested apart from the event loop.

Timing is the subtle part. The tray controller sends commands by emitting to the pet view. Before the `ready` step has built the controller, that view is not listening, so a settings request arriving then would be lost. I'll keep a flag in `SetupParts` that is set by the start's own request and by any later start's request made before setup. The flag is ORed, so a show request arriving later cannot clear an earlier settings request. At the end of `ready`, the flag triggers the new `TrayController::openSettings`, which opens or focuses the settings window through the host bridge rather than through the pet view. After setup, a settings request goes through `onMenuItem(tray_command::kSettings)`, the same path the tray item uses, so the pet's own handling probably stays consistent. A quit request calls `host.exit(0)` at any time, because exiting does not depend on the tray. A plain show request before setup can be ignored, since the pet window is being shown anyway.

For desktops where the icon does not appear, `ready` will also build a menu on the pet window itself. That happens only when the host has the main window. The menu gets the controller and `TrayIcon::trayShown`, probably so that it offers the tray's items only when no tray shows them. Separately, the tray icon is rebuilt when a StatusNotifier watcher comes or goes, but that work stays inside `TrayIcon`.

The restart after an update reuses the arguments as given. If `--settings` were kept, every update would reopen the settings window, so I'll remove it from that list, which means the vector can no longer be const. I need to check that the command-line parsing still refuses anything else, and that the quit option can never reach this point, since a quit start returns earlier.

Tests should pin down several things. `handleStartRequest` must exit on quit, both before and after setup. Before setup it must only record a settings request, and it must not drop one already recorded. After setup it must route settings to the menu item and everything else to `showPet`. A first start with `--settings` should open the settings window once setup ends. A quit start should return 0 when no pet is running, without creating an application. The restart arguments should no longer contain `--settings`.